Printing the attractor report leaves the variables in the declared order, and the report always moves them there. That breaks analyses that keep going after a report, because they lose the order they were working in. For runs that hold the whole relation, the reorder alone can cost more than the analysis. Reports should print in the declared order only for function-based runs, and the working order should come back afterwards.

Today `report_attractors` calls `restore_declared_order`. That function compares each level's `ReadInvPerm` with the recorded declared order and calls `ShuffleHeap` if any level differs. Nothing ever reverts it. So after a report, later searches run in the declared order rather than the structural or reordered one they had built up. It also fires for every analysis, including runs that hold the full transition relation, where shuffling that big relation is expensive. I plan to turn this into a scoped view. The constructor saves the current order and imposes the declared one, and the destructor restores the saved order. I also add an opt-in flag, `reports_restore`, set by `print_in_declared_order` only when `functions_suffice`. `record_declared_order` clears it, so a fresh manager starts off. The view does nothing if the serial or size doesn't match.

Two edge cases. An empty `working` vector means the view skipped, so the destructor does nothing. When the order already matches, `ShuffleHeap` is skipped. The view must be constructed before `reordering_paused`, so that it is destroyed after the pause ends. Tests should check that a function-based run prints the same regardless of order, and that the working order is back after the report.